Pictures added to a note have no size limit today. A pasted or dropped picture arrives as a data URL and is stored however large it decodes to, and a small scene or workspace package can unpack a huge picture into a note's assets folder. Notes should refuse any picture over 32 MiB of decoded bytes, with a clear message that names the picture when it has a name: 图片 "big.png" 超过 32 MiB，未添加. A picture of exactly 32 MiB is still accepted. A refused picture must leave the note text untouched and write nothing of itself.

When `AddNoteImages` receives a list of pictures, it decodes each data URL and writes it into the scene's assets folder with a numbered name such as 001-good.png. When all of them succeed, it appends links to the note. The existing test for failing pictures sets the rule for errors: pictures stored earlier in the same call stay on disk, the note is not touched, and the failing picture leaves nothing behind. Size is never checked, so a single paste can put any amount of data into the workspace.

The limit has to apply to the decoded bytes. Base64 text is about a third larger than its content, so a limit on the URL length would be the wrong bound. The same holds for packages, where compressed size says almost nothing about unpacked size. An oversized picture should fail through the same path as one that fails to decode, so the partial-success rule stays the same. The error names the picture when it has a name. When the name is blank, such as " ", it falls back to 图片超过 32 MiB，未添加. I will keep the limit in one shared constant, `kMaxPictureBytes`, so the tests and the code cannot drift apart.

Package import also needs a check, and it can only see files on disk, so I want a helper that looks at a scene folder: `OversizedPicture`. The helper's rules are narrow on purpose. It returns nothing when the scene folder or its assets folder does not exist, because both cases are normal and not errors. It looks only at regular files directly inside assets, since a note's pictures live there and nowhere deeper. It must not follow symlinks, so a link to a large file outside the scene does not count. When several files are over the limit, it reports the first one in name order, so the message is stable. The package importers probably need to call this helper after unpacking and refuse the whole package. That wiring still needs a look.

The tests should cover two things. First, a picture one byte over the limit, together with a good picture in the same call, for both a named and a blank-named oversized picture. Each call should fail with the exact message, the note text should stay "题目", and assets should hold only the two good pictures. Second, a picture exactly at the limit should be stored at full size, with the link appended as "题目\n\n![001-big](assets/001-big.png)".

For the helper, the tests should build sparse files with `resize_file` so nothing large is actually written. One case checks a missing folder and a missing assets folder. Another places oversized files in a subfolder, in the scene root, and behind a symlink, and expects no result. The last adds c.png and then b.png and expects "b.png".